Search cannot cope with folder trees whose full paths grow longer than the system allows for one path. Every folder is opened by its full path string, so a deep enough tree stops being entered and its contents are never found. Search should find and enter every folder in such a tree, keep reporting results in the same order, stay on the root's volume, and go on skipping packages and the home Library. Separately, search.cancel quietly accepts an empty searchId. It should refuse one with E_INVALID_ARG, because an empty id is a caller mistake.

Today walkSearch runs its own depth-first loop. It keeps a stack of SafePath values, opens each folder with openListedFolder(dir.String()), and reads it with readdir. For folders and for DT_UNKNOWN entries it calls lstatInfoAt on the directory fd. Folder labels feed into matching, matches go to the sink, and sub-folders are pushed back in reverse so they come off the stack in reading order. Each open takes the whole path. Once a chain of long names passes the kernel's path length limit, the open fails, and those folders are lost or, for refused errors, counted as skipped. measureTree has the same loop and the same weakness.

I don't want to patch this in two places. I'll put both walks on a shared walker (walkTree, with a WalkVisitor that has enter, failed and visit hooks) that should open each folder relative to its parent's descriptor, so depth no longer depends on path length. The walker also owns what the loops used to do by hand: checking the stop token every chunk entries, staying on one device (oneDevice replaces the rootDev comparison), and ordering. Search needs WalkOrder::reading. A folder's matches are reported while it is read, and then its sub-folders are walked in the order they were read, which is the order the old reversed push gave. SafePath values still come from walkPaths. enter returns null when a path can't be formed, and that skips the folder, just as a failed joinListed used to.

The new searchVisitor keeps the old filtering. Hidden names and names that aren't listable are dropped before any statx. info() is only asked for folders, unknown kinds, and matches. The label is computed only for folders. Once the cap is reached, the visitor sets truncated and returns stop. Packages are checked with IsPackage only for names that have an extension, and for a folder that is not a match joinListed is only called then. The Library identity is computed once in the constructor. The fake TCC denial and the protectedReads note move into enter. failed counts refused errors as skipped dirs, so a failed open or read keeps the old accounting. The root check stays outside the visitor and returns skippedDirs = 1.

There are edge cases I need to confirm in the walker. For a DT_UNKNOWN entry, e.type() has to reflect the statx mode after info() is called, just as the old code reassigned type from IFTODT; otherwise unknown-kind folders would never be entered. The walker should probably clamp a chunk of 0 to 1, as the old max did. Stopping partway must not run the visitor on further entries. Other volumes are still reported as matches when their names fit, and the walker is only responsible for not crossing into them.

The cancel handler gets a guard that returns E_INVALID_ARG when searchId is empty. Unknown or finished ids are still accepted, as before.

For tests, I'll build a chain of 30 folders with 200-byte names under one root, which makes the deepest path over 6,000 bytes. The test should expect 30 matches, zero skipped dirs, and a final path whose length equals the root plus 30 times the name plus separator. The existing root-volume, cap and cancel tests should keep passing. The cancel test also needs a check that an empty id returns ok false with E_INVALID_ARG.